Snapshot writing handles non-colour images differently from colour ones: anything that is not an 8-bit three-channel frame is quietly encoded by the imaging library instead of our own encoder. Frames are always colour, so anything else should be refused with a clear reason, not saved.

Right now SnapshotWriter::write uses our encoder only when image.type() is CV_8UC3. Every other type falls through to cv::imencode with ".jpg" and writes whatever that produces. The comment says this matches saving the file directly. But the snapshot path only ever receives colour frames, so a grey, float or four-channel image here probably points to a bug upstream. The fallback hides that bug, and it also produces files through a second encoder whose settings may differ from ours. I want one encoder and an explicit refusal. If the type is not CV_8UC3, I set result.reason to "not a colour frame" and return early. Otherwise I call encoder.encode as I do today. With the fallback gone, the imgcodecs include is no longer needed.

The catch for cv::Exception stays. I should check whether any caller deliberately passes non-colour images and relies on the old path. Tests should cover these cases: a CV_8UC1 image fails with that reason and writes nothing; an empty Mat is probably rejected the same way; a CV_8UC3 frame still encodes and is written.